The intermediate values that --ab2 generates between FROM and TO are sometimes off in the last bit. For example, a value that should be 10^1.5 comes out as 10 times 10^0.5, which is not the double nearest sqrt(1000). The log-spaced points should be the nearest representable values, so output and comparisons are reproducible.

SpacingRange works out the number of decades as log10(to/from) and the step count from perDecade. It starts with `from`, and each interior point is from * pow(10, decades*k/steps). The endpoint is `to` itself. That adds a second rounding: pow rounds its result, and then the multiply by `from` rounds again. With from = 10, the point at half a decade becomes 10 * 10^0.5. That is not the double nearest sqrt(1000), which 10^1.5 computed directly would give. I plan to take log10(from) once and call pow(10, firstDecade + decades*k/steps). For a round FROM such as 10, the exponent is then exact, and the product error goes away.

The endpoints do not change. `from` still goes in first, and `to` is still added whenever steps > 0, so no drift shows up at the ends. For a FROM that is not a power of ten, log10(from) has its own rounding, so this helps most in the common round-decade case. A test should check that the range from 10 at two per decade has an interior value exactly equal to pow(10, 1.5).